When a write job has backups turned on, the backup file is written to disk straight from the code that handles the end of the backup-read session. That code runs on the same thread as the serial transfers and the UI. A slow or busy disk then freezes everything until the file is kept. The backup should be saved without blocking that thread. The write must still never start until the backup is safely saved. A failed save must still stop the job before anything is written. A Cancel pressed during the save must leave the radio untouched.

Today, in sessionCompleted, the BackupRead case calls backups_->save(buffer) on a BackupStore and catches FileError. It reports backupSaved, compares the buffer with the image to detect AlreadyEqual, and then calls waitThenRun(WritePhase::Write), all synchronously. The job owns no notion of time passing during the save, so nothing can be moved off the thread.

I'll make the save asynchronous through an interface the owner provides, a BackupSaver with startBackupSave. The job enters a new SavingBackup state and returns. The owner then calls backupSaveEnded with a BackupSaveResult holding either a path or a failure text. What used to follow the save moves into backupSaveEnded, unchanged: BackupNotSaved on failure, then backupSaved, the AlreadyEqual comparison against engine_->cloneBuffer(), and then the restart wait. backupSaveEnded ignores any call unless the state is SavingBackup. That covers the Cancel case, where the job has already ended and a late result arrives. The file from such a save may still be left behind, and I'll say so in the header comment. Keeping the result as plain data also lets the job drop its FileIO include.

The Qt owner implements the interface by running BackupStore::save on a single shared worker thread. A copy of the store goes in, and a QFutureWatcher's finished signal brings the result back. Saves from several jobs happen in order, because they name and prune files in one shared folder. The test harness becomes the BackupSaver itself and completes saves after saveDelayMs of virtual time. The tests should pin down that the second port open comes no sooner than the save end plus RestartWaitMs. They should also check that a Cancel during the save ends as Cancelled with the radio Untouched and no block writes. The existing unsaveable-backup test should still stop before writing.